A verbatim request with AWS SigV4 auth and a text body does not carry an X-Amz-Content-Sha256 header. The format's runner sends that header and signs with it. Verbatim requests should carry the SHA-256 of the text body in that header and sign it the same way, so both produce matching requests.

Today `perform` calls `ac_apply_auth` with only the handle, the auth member, the verbatim flag, the headers and the URL. For awsv4, `apply_awsv4` sets CURLOPT_AWS_SIGV4 and the credentials, and adds the session token header when there is one. The body never reaches the auth code, so no content hash can be added. I want `perform` to pass the expanded body only when `ac_body_kind` says text, and null otherwise. A multipart or streamed body has no string I can hash here. Inside `apply`, the body goes on to `apply_awsv4` only when `whole` is set, so plain requests keep signing as they do now.

The hash is the lowercase hex of `ac_sha256` over strlen(body). An empty body is skipped. If the digest fails, that is an error with its message set. Because the header is appended to `headers`, libcurl presumably signs it along with the others. The `expand_auth` path also needs the body threaded through, and that branch still needs a look. Tests should pin down three things: a verbatim text POST carries the correct hex digest, a non-verbatim request carries no such header, and a multipart or empty body carries none.